Several common Vietnamese notations come out wrong or garbled from the number-shorthand reader. «4,250,000 VNĐ» is spelled out letter by letter as "vê en đê" when it should say "đồng". A range whose bounds carry units or money, like «8g-10g», «18°C-25°C», «30.000đ-45.000đ» or «$5-$10», loses its "đến". Fuel and dose ratios like «7 lít/100km» or «5mg/1kg» should read "trên". A times, divide or plus sign glued to money, as in «196€×8», «€12×3» or «20$+5$», can leave words the parser rejects. Speech output should read all of these naturally.

Right now the first entry of CURRENCY_RULES matches đồng, đ, vnd and VND but not VNĐ or vnđ. So «VNĐ» goes on to the letter readers and gets spelled out. I'll add both to the alternation. The rule's third field holds the leftover marks to look for, and I'm changing it to "đ", "vn", "VN" so the cheap pre-check still fires for VNĐ and vnđ. The declaration comment for read_currencies should list «50.000 VNĐ» too, and the existing test expecting "vê en đê" has to change to expect "đồng".

read_per_slashes only fires on a slash between letters or after "%". It handles «2 viên/ngày» as "per", but a slash before a digit is out of its reach. For «7 lít/100km» I'll add a pass ahead of it, read_slashes_before_numbers, that rewrites "number + noun / digit" into "number noun trên ". A cheap slash_before_digit check runs first so most texts skip the regex. The hard part is «ngõ 12A/34», where a lone capital is a house number's letter, and another reader already turns it into "mười hai a trên ba mươi tư". So I'll accept the noun only if it starts lowercase, is "%", or is a known unit via lookup_unit_reading that is longer than one byte or exactly "L". That keeps «7L/100km» working while leaving «12A/34» alone. «60 km/h» has no digit after the slash, so this pass leaves it for the unit-over-unit readers.

For glued operators I'll run read_signs_after_units before write_currency_signs. Once «€» becomes a word, a following «×» ends up inside an unknown token. The glued form uses lookbehinds for a digit followed by €, ₫, $, %, k, K or đ, and for a leading €/$ with one to three digits, since a variable-width lookbehind isn't possible. A letter x only counts between blanks after a number with a unit, as in «1m x 2m» and «2 viên/ngày x 3 lần». A bare «x» inside words must not become "nhân".

Ranges get read_unit_ranges, placed after mark_degrees and mark_litres so degrees and litres are already normalised. Money shorthand (k, tr), hours (h) and percent already have their own rules, so RANGE_UNITS leaves them out. Reading every dash as "đến" would break «COVID-19», chains like «15 - 8 - 1990», and plain «3-5». So the regex needs a unit on the first bound, a $-prefixed first bound, or a bare number whose second bound ends in a currency from CURRENCY_UNITS («30.000-45.000đ»). A lookbehind blocks matching right after another dash, so a chain of dashes isn't turned into ranges. The pre-check dash_between_unit_and_number skips texts where every dash sits between two digits and no currency mark appears. Negative second bounds («-5 - -1») get a separate spaced rule, and it is skipped when the text has "=" so equations keep their minus signs.

One related gap sits in the operator reader, not this file. A plus ending a word, like «OPEC+» or «phim 18+», should say "cộng". An ion's charge such as «Na+» should not, so that check needs the element-name lookup.

Tests should pin down each form: °C, đ and VNĐ ranges, «$5-$10», «5$-10$», kg and km ranges, «7h30-9h» kept as hours, negative bounds with and without units, and «8g-10g» now gaining "đến". They should also cover the slash cases (lít, L, đồng/1 kg, mg/1kg), the glued signs («196€×8», «€12×3», «50.000đ×3», «1m x 2m»), and the ones that must not change: «12A/34», «60 km/h», «COVID-19», «Na+», «Giá 20$ và 30$». Finally, a loop over strings like «196€×», «12€!» should assert that no token is out of vocabulary.